While a large map is saving and the screen thread is busy, nobody can tell whether the progress window really shows its text on screen. Tests need a way to check what the X server actually displays during that time, even while the program's screen thread is held.

Today the window-system test helpers cover input through xdotool, stacking order, and whether a window is managed or stacked above another. Nothing looks at pixels. A progress window that the program believes is shown can still be blank on screen if painting never gets through while the screen thread works. Grabbing the widget from inside Qt would only show what Qt thinks it drew, and that grab cannot run from another thread during the save anyway. So I want a whole-screen capture that opens its own xcb connection, which makes it callable from a grabber thread. It returns a null image on a connection error or on a short reply. It assumes 32-bit pixels, which fits 24- and 32-bit screens.

Next to it I need a matcher that finds the label's drawing inside the capture. Exact equality would break on antialiasing, so I compare grey levels with a tolerance. I only test the needle's "ink" pixels, meaning those that differ clearly from the background. When the needle has too few such pixels, it reports not found rather than matching everywhere. The header also needs forward declarations for QColor and QImage. A test should save many stored mails so the save takes long, take screens meanwhile, and expect the progress text in every one of them.